Opening the runs' view is slow when many runs are kept. Before the chosen run can show, the window works out what differs from what the program last set, and that reads every run's result. The chosen run should appear first, and the "what differs from the last set" line should follow a moment later. The line should still end up correct.

Today `fillRunRows` resets `changedSinceLastSet_` and recomputes it through `lastSetModes` across the whole history before it reads the chosen run. So the view waits on the slowest work. `fillRows` also calls `watchMachine(!profile)` before any of this. I'll move that computation into its own member. `fillRows` will reset the value, show the run summary at once, and post a `kShowLastSet` message so the line is filled in after the view has painted. Machine watching will start from that handler too, not earlier. That way a change notice can't arrive in between and recompute things. The profile branch still turns watching off.

I'm using a posted message rather than a worker thread because it keeps everything on the UI thread with the state it already has. By the time the message arrives the user may have switched views or hidden the window, so the handler checks `isVisible()` and `selectedView()` and does nothing if either check fails. The tests have to drain the queue now. `chooseIn` should call `platform::processPendingMessages()` after its CBN_SELCHANGE, and the restore test should do the same before it checks the RunSummary text and the disabled SetAgain button.